Assembling a large compilation is slow because each file's name, source folder and path go through generic item text lookups, and paths are always rewritten even when clean. Per-file lookups during assembly should be cheaper, with the resulting paths unchanged.

Today nameOf and sourceDirOf read item->text(ColumnName) and item->text(ColumnPath), so every call goes through QTreeWidgetItem's data path and a QVariant conversion. sourcePathOf joins the two with a slash and then always runs replace("//", "/"), which walks the string and may detach it even when no double slash exists. The assembly asks for these once per file, so on big compilations this adds up. When the item is a CompilationItem (its type() equals CompilationItem::Type), I can read the name through columnText(ColumnName) and the folder from itemData().sourceDir directly, avoiding the variant. Other item types keep the text() fallback, so callers need not change.

The fast path is right only if CompilationItem keeps sourceDir and the column text in step with what text() would return. I still need to check that its setters update both, probably in the CompilationItem code. Guarding the replace with contains() gives the same result and only skips work. A test should check that sourcePathOf gives the same string for a CompilationItem and for a plain item, including a folder that ends in a slash and a folder with no trailing slash.